The ImgProc control's scripting surface still has a block of members that only raise NotImplemented when called. These are the remaining filters (filtercust3, filtercust5, filtermedian, filtermedianKC, filterdiffuse, filteremboss, filterpixelize, filtersharpen, filtersolarize), the kernel builders filtcreatecust3 and filtcreatecust5, and the measurement members (giveslope, giveslopeangle, About, giveintensity, giveintensityXY, nofpixel, nofpixelinrange, nopixall). Scripts that call any of them fail at once. Each should now do its real work under its existing name and argument list, with the documented defaults for omitted optional arguments. Calls with bad arguments should still be refused before the member runs.

Today the member table for ImgProc registers these rows through Rows::pendingMethod. That helper wraps the name in pending(), whose body raises ErrorNumber::NotImplemented with the text "ImgProc.<name> is not implemented yet". The parameter lists are already declared, including kernelFilter for the two convolution filters and kernelOf(3)/kernelOf(5) for the kernel builders. So argument checking already works, and only the bodies are missing. The ImgProc class now declares real C++ methods for all of these, so the gap is purely in the binding layer.

My plan is to replace each pendingMethod row with a plain rows.method row whose body calls the class member. Void members go through the existing doing() wrapper, the same way filtersmooth is bound. Value-returning members return a Variant directly. Omitted optional arguments should fall back to the same defaults the header gives. For example, filternorm is 9 for cust3 and 25 for cust5. filterbias defaults to 128 for emboss, and ll/ul default to 128/255 for solarize. The filterdiffuse defaults are 4 and 2, and filterpixelize takes 4, 2, 3 and 2. takeabs defaults to false, nofpixel's useold to false, and giveslopeangle's DorR to true. takeimage is passed through as std::optional<bool> untouched, because the class decides its own default there. I will read these with platform::optionalInt16 and platform::optionalBool and apply value_or. The two rank filters share a parameter list, so I'll name it rankFilter the way kernelFilter is named.

The kernel builders take std::array<int16_t, 9> or <25> in reading order. kernelOf(side) already declares side*side int16 parameters, so I need a small template, int16Values<N>, that collects the first N arguments. This is simpler than writing 25 toInt16 calls out by hand. It replaces pending(). pending() and pendingMethod have no callers left, so both go, and so does the comment noting that some image members answer NotImplemented.

nopixall returns std::array<int32_t, 11>. The script side expects an array value, so I build a platform::Array<int32_t> with bounds 0..10, copy the counts over, and wrap that in a Variant. I should check that Variant has a constructor for a 32-bit integer array; I'm assuming it does, since the int16 array one exists. giveslope, giveslopeangle, giveintensity and the two filtcreatecust members are static, so their lambdas capture nothing. giveintensityXY, nofpixel, nofpixelinrange and nopixall need c. Errors such as giveslope's DivisionByZero and Overflow, or a picture beyond the filter snapshot, come from the class members themselves. The binding does not need to translate them.

One edge case is a kernel array of the wrong shape passed to filtercust3. The binding hands it straight to the class, so the member has to raise its own error for it. Another is the <array> include, which the file probably already pulls in indirectly; I'll check and add it if it is missing.

On tests, the old case asserting that filtercust3 and nopixall answer NotImplemented no longer holds. It becomes a test that arguments are checked before the member runs, using filtersharpen called with too many arguments. Beyond that, tests should call each row through the host. They should confirm that the defaults reach the class, for example that emboss with no arguments behaves as bias 128. They should check that filtcreatecust3 puts weight f12 at element (0, 1), and that nopixall returns an array bounded 0 to 10.